Loading a large team file freezes the window. There is no sign of how far the load has got, and there is no way to stop it. The same holds when comparing the team against a file on disk. Users with big files need to see progress once a load runs for a moment, and they need a Cancel that stops it. A cancelled load should leave the window exactly as it was, with no error message, since cancelling is not a failure. Running the load again afterwards should still work.

Today Command3_Click reads the path from Text31 and calls readStagedTeam(path). It shows describeLoadError for any failure, then commits through commitStagedTeam. Nothing reports how far the load has got or asks whether to stop. Because the staged load is only committed at the end, a cancel can simply return before the commit. The form is then untouched for free.

The plan is a Progress object that the dialogs layer hands out through startProgress. It is shown for as long as the object lives. checkOf turns it into the ProgressCheck that the reading code already takes. I give the progress a scope that ends before any message box, so the two never overlap. A Cancelled error code is swallowed rather than reported. compareWithTeamFile needs the same treatment. It reads the bytes first and then stages them, so the one Progress has to pass into compareWithTeamFileBytes. It also has to be reset before notify or msgBox. While there, I can move the grid cells into assignRows instead of copying them.

The test in this file should pin down several things. It builds 5000 players and sets cancelAt to 0.5 on the recorded dialogs. It then checks that no message appears and that the form snapshot is unchanged. It checks that exactly one progress was started, labelled "Loading big.txt". There should be at least three reports, covering the read and then periodic reports through the players. The reports should be in order. The last one should be at or past 0.5 but under 0.75, showing the load stops soon after the cancel. A second run that never cancels must fill 5002 grid rows and 5000 list items.